The layout registry covers the declaration tables, but not the auxiliary tables that live in the program folder. These include the help texts, the asset and dependant code lists, banks, occupations, countries, municipalities, the agenda, the payroll and prior-year summaries, and a few others. Readers and index keys that refer to these tables cannot find their layouts by name or by number. Each of them needs a registered layout with the fields its keys and readers use. ECACIDAD and IDOCIDAD are two names for one number. The well-formedness check must still reject a number that names two different layouts.

The registry test EveryTableIsWellFormed walks allLayouts() and collects table names and numbers into sets. It fails on any repeated name or repeated number. That was fine while every number named exactly one table. Among the program-folder tables, ECACIDAD and IDOCIDAD probably share number 75 and have the same structure. Registering both would trip the duplicate-number check, even though lookup by number is unambiguous for anything that only needs the fields.

One option is to register only one of the two names. That breaks lookup by the other name, which readers use. Another is to drop the number-uniqueness check entirely, but that loses real protection against copy-paste errors in the table list. I am keeping the check but making it smarter. The numbers set becomes a map from number to the first Layout seen. When a number repeats, the fields of the new layout must equal the recorded one's. The message now says the number names two layouts. Table names stay strictly unique.

Next I need coverage for the new entries themselves. The test ProgramFolderTablesHaveTheFieldsTheirKeysAndReadersName holds a case per table. Each case has the number, the exact table name (mixed case like LisErro, ListaIMP and AuxBanco included), and a key expression string. For each case, layoutNamed must return a layout whose name matches exactly, and layoutFor(number) must return a layout with the same fields. Every identifier that keyFields pulls from the expression must resolve via find. That expression may contain UPPER(...), lowercase names, concatenations like CPF+ANOBASE, or HORAG+DTOC(DATAG). The cases include 75 under both names and 94 for TAB_MUNI. PRINTS gets an empty field string, so it only checks presence and number. The earlier test KeyFieldsParserReadsIdentifiersOnly already pins the parser, so I rely on it to strip function names like DTOC and UPPER. HELPTXT needs a memo field because help text lives in the memo file, so I assert at least one field of type FieldType::Memo.

Field presence alone would not catch wrong widths or types in the layout tables. So SpotChecksOfReferenceFields pins a handful of type/width/decimals triples across tables. It covers 512-wide character fields in AUXBENS and DECBENS, and a 10-wide DATA_IMO in DECBENS. Numerics with decimals go in, such as FOLHAPG.QTDMES as N 5.1, ULTANOS.ALIQEFET as N 5.2 and DETALH.PERCDESP as N 9.2. It adds a logical AGENDA.AVISAG, BOLETO.NOSSONRO as N 8, UFIRM.ANOMES as C 6 and CODBENS.GRUBEM as C 4. I compare type by casting the enum to char, assuming FieldType uses the dBase letters as values, as the existing spot checks probably do. I also pin total field counts by number for 57, 63, 78 and 80, so that a dropped or duplicated field shows up.

Edge cases matter here. Names are compared exactly, not upper-cased, so registration must keep the original casing. The duplicate-name check upper-cases, so the name pair must differ beyond case, which ECACIDAD and IDOCIDAD do. The numbers skip some values (50, 56, 71), and I should not invent tables for them. The 255-field limit and non-empty fields constraints still apply to every new layout, so PRINTS must have at least one field.

Outside this test file, the layout definitions and the number registry need the new entries. I also need to check that layoutNamed and layoutFor handle two names mapping to one number, and that layoutFor(75) returns a stable choice. I need std::map included for the reworked check.